In the test TheMatchNamesWhatTheTheoryDoesNotExplain, the assertion on the "no peak between 364.6054 and 368.6134" notice has a line longer than the project's formatting allows. It should be rewrapped to the house style so formatting checks pass. Test behaviour must not change.

The EXPECT_NE that checks none.err for the notice string starts its first line with the call and the long literal. That line is too wide for the column limit the formatter probably enforces. Its second argument, std::string::npos, sits on a continuation line aligned under its first argument. A formatter check would likely flag it, or rewrap it on the next run, and add churn to later changes.

The string literal could be split into adjacent literals without changing what the test searches for. Instead I am breaking after the opening parenthesis of EXPECT_NE and putting each argument on its own line, indented. The streamed "<< none.err" stays as it is. This is the same shape the formatter would produce itself. Nothing else moves. The neighbouring assertion on none.out fits as written. The test still pins the exact notice text and the "Score\tnone" line. No behaviour changes, so no new test is needed.